When the settings file cannot be written, FormatRegEditText reports the bad key or value name in English. That clashes with the rest of the program, which now speaks Czech to its users. These errors should come out in Czech and say plainly that the name cannot be written to the settings file.

FormatRegEditText walks the document's keys and throws Error in two places. It throws for a key path that is empty, starts with '-', or fails IsQuotableText. It also throws for a value name that is neither the default nor quotable. Both messages are English fragments like "The key name '…' cannot be stored". Other messages across the program are being moved to Czech sentences with „…“ quotes and a closing full stop, such as the settings lookup's "Nastavení „…“ není uloženo." These two should match that style.

I'll only rewrite the message text. The checks and the exceptions thrown stay as they are. The wording should name the settings file, "nelze do souboru nastavení zapsat", because "cannot be stored" doesn't tell the user where things failed. A test should pin the exact Czech text for a key path beginning with '-' and for an unquotable value name. Any existing tests that match the English strings need updating. The embedded name should appear verbatim between the Czech quotes.